Content extraction is tied to the companion client today. The extraction entry point takes a path and the KVX client, decides for itself whether to ask the companion, and always opens the file by its path. A caller that has already opened and checked a file has no way to hand that file over. The PDF e-invoice read that follows a companion answer also reopens the path separately. Extraction should be able to read a file the caller has already opened, with the companion decision made by the caller. That way everything read for one file comes from the same opened file.

Right now `extractFileContext(path, companion, sandbox, stop)` does two jobs. First it checks `usesCompanion` on the lowered extension. For PDFs and the image types it awaits `companion.extractText(path)`. When that gives text, a PDF is also run through `extractInSandbox(path, …)`, and an embedded invoice from that run wins. Otherwise it builds a `FileContext` from a grapheme-limited excerpt tagged with `source: kvx`. Everything else goes straight to `extractInSandbox`. That function opens the path on a worker and wraps the result in the local `Opened` struct: either a `SourceFile` or a ready answer from `FileDescription::describe` for no-content files. Only then does it call `sandbox.extract`.

This causes two problems. The extraction layer depends on `KVXClient`, which is a caller concern. More importantly, every entry point opens by path. The pipeline cannot open a file once, inspect it with fstat, and then have both the companion shortcut and the sandbox read that same descriptor. The PDF e-invoice path is the clearest case. The companion has already answered, and then the code reopens the path for its own reading.

My plan is to split opening from reading. A new `open(path)` runs `SourceFile::open(path, contentPath(path))` on a worker and returns the file in a `shared_ptr`. I use a pointer because the result has to travel through a `QFuture`, and `SourceFile` probably owns its descriptor and is not copyable. The main `extractFileContext` then takes a `SourceFile` by value. If its access is `notContent`, it describes the path on a worker without reading. Anything else, including files that could not be opened, goes to `sandbox.extract`, where the helper's processor reads the descriptor or, when nothing is open, answers from the name. The path overload just awaits `open`, moves the file out of the pointer, and delegates. `Opened` goes away, because the no-content branch now lives in the overload that callers with their own descriptors also reach.

The companion logic (`usesCompanion`, the PDF invoice preference, the kvx-tagged excerpt) moves into the pipeline, which is a better home for it. That means the header drops the `KVXClient` forward declaration and `usesCompanion`, and the two extraction includes move to the pipeline side. The doc comments need rewriting to match: the SourceFile overload reads a descriptor the caller opened, and the path overload opens it first. Any other caller that still passes a companion client will need a look and an update.

Some edge cases need care. Description of a no-content file used to happen in the same worker task as opening. Now there are two hops, and the `notContent` check runs on the calling thread between them. That is fine, since `access()` is only a field read. A file whose open failed must still reach the sandbox rather than being described, so the check must stay limited to `notContent`. Moving `*opened` out leaves an empty shell in the shared pointer, which is dropped at the end of the coroutine. `stop` must still be moved through both overloads so cancellation reaches `sandbox.extract`. I'll keep the named-future style from docs/decisions.md for both awaits.

Tests should pin down four things. A no-content `SourceFile` passed in yields `FileDescription::describe` for its path and never reaches a helper. A file that could not be opened still gets a helper's answer by name. The path overload behaves the same as calling `open` and then the SourceFile overload, including that a link or FIFO is marked no content and not opened for reading. Existing tests of the companion shortcut and of the invoice-over-companion rule should move to the pipeline side and still pass there.